When the face template base is full, the build leaves out the newest models, and this happens silently. An employee enrolled at that point is matched until the next start and then drops out of the base. Nobody is warned. The enrolment answer sent to the office and the operator's log should both say when this will happen, so that nobody is surprised at the next start.

Today `EnrolmentRequest::answer` writes two lines into `memoOut` and saves them as the answer file. The first line is empty or the refusal word, and the second is the match percent. `handle` logs the barcode, the verdict and the percent, then calls `answer(out.enrolled, percent)`. Nothing in this path knows that the base is at capacity. The face base now counts the faces ahead and can tell whether new models will be left out at the next start. The request needs to ask it through an optional callback, `leftOutAtNextStart`, which it may not have, so I guard it before calling.

I only ask when pictures were actually made models, because if nothing was enrolled there is nothing to leave out. The result goes into `out.leftOutAtNextStart` so that callers and tests can see it. I add a third answer line, `kEnrolmentBaseFull`, only in that case. Appending it keeps the first two lines as they always were, so readers of the answer that expect two lines are not broken when there is room. The log line gets the suffix ", base full: left out at the next start".

The test should pin down three things. With a capacity of 2, the flag is set and the third line appears. The next build really leaves the model out. After the capacity is restored, the answer is back to exactly two lines.